On a large desk, the canvas repaints far more than changed. When one icon moves from one corner to the other while something small changes at the opposite corner, the window seems to repaint the whole desk in between, which makes Search steps and icon moves slow. The canvas should repaint only the old and new places of what moved, including any part that sticks out of an icon's own rectangle, such as a sticker. When many icons move at once it should still repaint the whole desk in one go. The screen must show the result correctly.

The desk canvas is a QGraphicsView over the desk scene. Its viewport update mode still needs a look, but the symptom suggests that separate dirty areas are merged into one bounding rectangle. That would explain why an icon leaving the top left while another changes colour at the top right makes the viewport repaint most of the desk. On a 1260 x 788 desk with many icons, every Search step then pays close to the cost of a full repaint.

What I want is region-based repainting. A moved item's old and new scene bounding areas, with its children, should be invalidated as separate rectangles. A child can lie outside its parent's rectangle, the way a sticker hangs off an icon, so its area has to be counted too. If it is not, a stale copy of the sticker stays on screen at the old place, or the new one comes out clipped.

Region updates cost too much when hundreds of views animate together, because each frame would dirty two rectangles per view. So the item views keep a global count of running placements. Every change to siAnimationRun_ goes through setSiAnimationRun, which only adjusts the count on a real transition. When the count exceeds kZEVVuesDeMasse, animationStep calls scene()->update() and the frame repaints the whole scene once. I prefer this to letting the view guess from the number of dirty rectangles, because the view cannot tell a mass move from a few scattered edits. The count has edge cases. A view re-placed while it is already running must still count once. A view snapped by a placement with no duration must leave the count. A view destroyed in the middle of a move must also leave it, so the destructor resets the flag. If a count is left behind, every later single-icon frame would repaint the whole desk. The object input test pins these cases down.

The benchmark also needs a change. A Search step has to be measured until the window has no paints pending, not just one repaint. It gets a flush loop and an event filter that counts each viewport paint and, with detail output on, lists it.

In the canvas test I set up a 600 x 400 scene on a white background. It holds a red icon with a blue child sticking out past its bottom right corner, a green icon at the far right, and 60 small grey rectangles. After the first paints settle, I install an event filter on the viewport that collects the QPaintEvent regions and counts the paints. I move the icon to the opposite corner and recolour the green one, then pump events a few times. The collected region has to cover the icon's old and new places, the child's old and new places, and the recoloured icon. Its summed area must stay under a tenth of the viewport, which rules out the bounding rectangle.

Paint events alone do not prove the pixels are right, so I also read the backing store's image, scaled by its device pixel ratio. The old places of the icon and its child must be white, the new ones red and blue, and the other icon dark green. I assert that the paint device is a QImage, so that on a platform where it is not, the test fails clearly and does not crash. Last, I move all the small rectangles, call scene.update(), and expect the whole viewport rectangle to be painted.